Several server tests each rebuild the same two pieces of record reading by hand. One pulls the text payloads of a plugin's read or write calls and skips the empty ones. The other picks out the status documents a plugin got through IOCTL command 2. Every copy differs a little: a local lambda here, an inline loop there, a file-local function elsewhere. I want one shared way to get both from the test helpers, so the tests stay short and consistent and a change to the record format is fixed in one place.

In this routing test, a local lambda `texts` reads a record, filters events by name, skips those whose `len` is "0", and unhexes the `hex` field. The same loop appears in the routing stress test, where it counts broadcasts, and in the scheduler test, where it collects the clock-step reports. The status-document test has its own file-local `StatusDocuments`. The bad-plugin test scans ioctl events with cmd "2" and keeps whichever document comes last.

I'll move both helpers next to `Unhex` in the shared test utilities, as `Payloads(recordPath, name)` and `StatusDocuments(recordPath)`, and document them in the header. They keep the current behaviour: payloads come back in record order and zero-length calls are left out. Making them free functions that take a record path fits how `ReadEvents` and `WaitForEvents` are already used. A lambda or a member of a fixture would not reach the tests that have no fixture.

Then every caller changes. Here the lambda goes and each expectation calls `zt::Payloads` directly. The scheduler test still checks source, flags, code and channel per write, but takes the texts from `Payloads`. The stress test counts over `Payloads(reader, "read")`. The status test drops its local copy for a using-declaration. The bad-plugin test gets stricter: it will assert exactly one status document instead of quietly taking the last. The behaviour under test does not change, so the existing expectations, unchanged, are what pin the helpers down.